The group-calculation benchmarks do not compare like with like. GroupCalc_Engine and GroupCalc_WideEngine time only the computation of the group cells. The table's close, which writes the changed blocks to the file and syncs them, runs with timing paused. The plain floors, meanwhile, write their cells with pwrite and never sync. Each engine number should cover the whole job of computing the groups and making them durable, and each floor should pay for the same durability. Without that, the floor is not a fair lower bound and the gap between the two means little.

Today BM_GroupCalc_Engine and BM_GroupCalc_WideEngine resume timing after the table is opened and call GOrbis_CalculateGroups. They then pause timing around GOrbis_CloseTable and resume it afterwards. The header comment explains why the plain floors call WriteFlat with false: "the engine syncs only when the table is closed". The close is untimed, so not syncing in the floor was consistent. Neither side, though, measures what a caller actually pays to get durable totals. The rewritten blocks only reach the file, and the commit only syncs them, inside the close.

I can make the two sides consistent in two ways. I could keep the close out of the timing and leave the floors unsynced. That hides the engine's write path, which is likely where much of its cost sits for a table whose every group cell changes on each run. The alternative is to time the close and make the floors sync too. I am taking the second. The engine loop simply stops pausing around the close: the pause and resume pair on either side of GOrbis_CloseTable goes away. Both plain benchmarks pass true to WriteFlat, so the floor writes in place with pwrite and then syncs, the same as the engine's close. I still need to check what WriteFlat's boolean actually does. The comment will say "synced", so it should be an fsync-style flush of that file after the writes and nothing more.

The untimed setup stays as it is. The member cells are replaced by the other of the two seeds before each run, and the table is opened with timing paused. Every run therefore still changes every total, and the close still has real dirty blocks to write. The close has to come after the calculation inside the timed region. If the loop ended paused, Google Benchmark's accounting for the next iteration would be off. Without the pause and resume around the close, the timed region simply ends where the iteration ends, which is the normal shape. The wide engine benchmark sets its cells counter while paused, before the resume, and that does not change.

The comments need to follow the new meaning. For GroupCalc_Engine the comment will say the table is closed, that its rewritten blocks reach the file, and that the commit syncs them. GroupCalc_Plain's entry drops the "no sync" aside and says it syncs as the engine's close does. GroupCalc_WideEngine's and GroupCalc_WidePlain's entries get the same additions. GroupCalc_Fast stays as described, since it writes nothing.

There is nothing here to unit test; these are benchmarks. What I should confirm when running them is that the engine and plain times both rise by roughly a sync's worth. The plain floor should stay below the engine in both the cube and wide shapes. If it does not, the sync in WriteFlat is probably not covering the bytes it should. Numbers from before this change should not be compared with numbers after it.